Several sources, including the TSC printer tests, are not laid out the way the project's formatter lays them out. Long argument lists, stream chains and expected-name lists are wrapped by hand at different points, and at least one include block is out of order. Any run of the formatter over the tree therefore rewrites these files. That makes format checks fail and clutters later reviews with whitespace churn. The files should match the formatter's own output exactly, and the tests' meaning, data and expected values must stay exactly as they are.

The printer test file builds its expectations as long literal lists: the command names that `tspl::parse` returns for a badge stream, the arguments of the BARCODE command, the rows of `unreachablePrinter_data`, and the INI text that `capturePort` writes through `home.writeFile`. These were wrapped by hand. The breaks fall where the author chose, not where the formatter would put them. The `writeFile` call is split across two lines even though it fits on one. The `QCOMPARE(names(cmds), ...)` lists break mid-list at spots the formatter would not pick. The "port for another printer" row aligns its second `<<` under the first instead of starting the chain on its own continuation line.

The cause is nothing in the logic. The files were never passed through the formatter, or were formatted under different settings. The same drift shows up in the personnel window and store tests, and in the printer source itself: the CUPS raw-send condition, the `fail(...)` message in `openport`, the BITMAP append in `windowsfont`, an include list where `QRegularExpression` sits before `QPushButton`, and trailing comments padded into a column. I want the whole set to agree with the formatter so that a format check comes back clean.

I could hand-edit only the lines a check complains about. That would likely leave me guessing at penalty-driven choices, such as when a whole `<<` chain moves to a new line versus breaking after a few items. I would rather run the formatter over the affected files and accept its output as is. That way the next run is a no-op by construction. It also means I do not argue with its choices, for example putting `QCOMPARE(names(cmds),` on its own line and the list below it, or joining the `capturePort` call back into one line.

The main risk is a changed meaning where I expect only whitespace changes. I need to confirm that no string literal is split or altered. The Chinese messages such as "没有这个名字的打印队列" and "不能写入" must stay byte-identical. The `%1` placeholders in the INI rows, and the escaped quotes in `"\"128\""` and `"\"Y00012345\""`, must survive untouched. The order of elements in each `QStringList` must not move. The include reorder is the one change beyond whitespace. Swapping `QPushButton` and `QRegularExpression` is harmless because neither header depends on the other being first. Comment alignment in the data-column declarations is cosmetic only.

Nothing outside these files has to change for this. No API, behaviour or data differs, so the printer code, the parser and the scratch-home helpers stay as they are. I should still look at whether the formatter configuration itself is committed and is the one a check would use. Otherwise this cleanup will just drift again. The other files in the tree that the formatter would also touch probably deserve a pass too.

For verification, no new test is needed. The existing tests should pass unchanged, because every expected value is the same. In particular, `badgeStream` must still expect the same twelve command names and the same BARCODE arguments. `commandsAsTheLibraryTakesThem` must still expect its seven names. `unreachablePrinter_data` must produce the same three rows with the same messages. The meaningful pin is the formatter itself: running it over these files afterwards must produce no edits. Comparing the two versions with whitespace ignored should differ only in the include order.